Many places build a midnight date-time by hand with QDateTime(date, QTime(0, 0)). Examples are the manufacturing date derived from a serial number, log dates, visit dates and SQL date filters. Midnight on a given day should be built the same way everywhere, so that dates written, compared and shown behave the same across the code.

In informarFabricacaoPorSerie I parse "01/mes/ano" into a QDate and wrap it as QDateTime(dia, QTime(0, 0)). That value is compared against uDataTecItens::agora() after addYears(2). The same hand-built midnight pattern is repeated across logging, contract fields and SQL builders. Each copy makes its own choice about time spec and how a missing midnight is handled. For example, on a DST-transition day 00:00 local may not exist, and the copies could drift apart. I am routing all of them through one helper, host::db::localDateTime(QDate), which lives in host/db/Database.h. Then there is one place that defines a "local date at start of day". I prefer that over switching each call site to QDate::startOfDay, because it keeps the database layer's convention central.

This file only needs the new include and the one call swapped. The other call sites change the same way. In one renewal filter the SQL helper also becomes DateTimeIniToSQL. The end-of-day bound with QTime(23, 59, 59) stays as it is. A test should pin that the helper returns the given date at 00:00 local. It should also check that the two-year comparison flips at the same boundary as before.